The list of offered baud rates belongs to the port settings dialog, yet the station window's line panel borrows it from there. The station window should not depend on a dialog just to list baud rates. The rates belong with the serial line settings, so that every window offering them reads one shared list.

Right now PortSettingsDialog declares a static constexpr array kBaudTable of 15 rates, from 110 up to 256000. Apply indexes into it when a named baud entry is selected, and otherwise falls back to settings_.Baudrate. StationWindow::CreateLinePanel iterates PortSettingsDialog::kBaudTable, so it has to include the dialog header only for that list. The parity table stays in the dialog because only the dialog uses it.

I'll move the array into the line settings header as an inline constexpr kBaudRates, next to the Parity and StopBits enums, and keep the same contents and order. The dialog's Apply then indexes kBaudRates, and its source includes "link/line_settings.h". The station window swaps its dialog include for the line settings header. Since the values and order stay the same, the entry indices in both windows still map to the same rates. A test should check that a chosen baud entry in Apply still gives the same rate, and that the line panel lists all 15 rates, slowest first.